Turning HTML into plain text currently puts a space wherever any tag stood. Inline markup then splits words apart: "ft<sup>2</sup>" comes out as "ft 2", and the same happens to bold or linked parts of a word. The text shown should keep such words whole. Tags that really break a line should still separate the words on either side.

HtmlToText strips comments and then replaces every tag with a single space before decoding references. That one space is right for block and line-break elements, where the words on each side really are separate. It is wrong for inline elements. A unit written as "ft<sup>2</sup>" becomes "ft 2", and text like "<b>Wrze</b>sień" is split in the middle. The cause is that one rule is applied to every kind of tag.

I'll use two passes. The first replaces the breaking tags with a space: br, p, div, li, ul, ol, h1–h6, tr, td, th, table, blockquote and hr, in opening or closing form, matched case-insensitively and bounded by \b so that "p" cannot match "pre". The second pass removes every remaining tag outright. Keeping a list of the breaking tags, rather than a list of the inline ones, means an unknown or custom tag joins its text instead of splitting it. That is the better default for inline content, though a custom block tag would then glue words together. Tests should check three things: "ft<sup>2</sup>" gives "ft2", "a<br>b" and "</p><p>" still separate words, and uppercase "<BR>" counts as a break.